Composing a report page with a huge memo field or a very long text value is slow and produces oversized text runs. Memo wrapping walks the whole text even when only a few lines fit the box. Composition should look only at the text that can actually show, and keep every text run to a bounded length.

Today wrapMemoText takes a const QString&, wraps every paragraph of the text, and returns all the lines. The caller then probably keeps only as many as fit the box. A field of hundreds of thousands of words is therefore wrapped in full, and a single unbroken run can reach any length. I'll give the function a QStringView, so callers can pass slices without copying, and a maxLines parameter that defaults to the qsizetype maximum. Wrapping stops once it has that many lines and never reads beyond them. The default leaves existing callers unchanged. I'm also declaring longestTextRun, 4096 characters, here in the header so the composer can cap runs with it. That is well above what a line of paper shows and well below a PDF string limit. Capping at the wrap step alone would not cover single-line fields, which is why the run itself needs the cap.

The composer still needs a look. It should pass the number of lines that fit the box, counting the case of a font with zero height. Tests should pin down several things: word breaks, spaces dropped at a break, a long word split between characters, CR LF, CR and LF line ends, empty lines, surrogate pairs kept whole, and returning only the requested lines from one huge paragraph or from many short ones.